The desktop app's startup does work in series that could overlap. The language table loads, and on a first run the language setting is written, only when something first asks for a translated string. That is probably the home screen's first text, which then has to wait. The home page's QML also compiles only when the root screen pushes it. Meanwhile the window's QML already compiles in the background while the client starts. Startup should overlap these too, so the first window with its home screen appears sooner.

Today start() creates an asynchronous QQmlComponent for kMainQml before the main loop and client come up. The engine's loader thread compiles the window while the rest of start() runs, and engine_->load() then finds it compiled or waits for the remainder. Two other costs sit on the critical path. The first is LocalizationManager::shareManager(), which loads the language table and, on a first run, writes the language setting. It probably runs lazily the first time a string is looked up. The second is the HomeController page that buildRootScreen pushes first. It compiles only when the stack pushes it, after load().

I'll start a std::thread in start() that just calls LocalizationManager::shareManager(), so the table loads alongside the client setup. Whether that accessor is safe to call from another thread, with a caller blocking until the first call finishes, still needs a look. I'm counting on a function-local static or equivalent. Otherwise the home screen's first text could race with it. The thread is a languageLoader_ member, which needs the thread header in the class header, and ~DesktopApp joins it if joinable. That covers start() returning early with an error, or the app being destroyed before the load finishes. For the page, I'll use the same trick as the window. A second asynchronous QQmlComponent on pageUrl("HomeController") gets created next to precompile and deleted right after load(), so the stack's push hits the engine's cache. Skipping its delete on an early return is not an issue because it is parented to the engine.

A test should check that the app starts and shows translated home text on a first run, with no language setting stored beforehand. It should also check that destroying a DesktopApp whose start() failed early, or never ran, does not hang or abort on the thread.